The mirror's message handling is covered for deeply nested JSON but not for wide input. A message carrying a very broad value, such as an array of ten thousand empty objects inside an unused field, should still be answered with an error while the program keeps running. That coverage should exist.

The hostile-message test in MirrorTest already sends a 10000-level nested bracket string, both on its own and as an "extra" field on an otherwise valid press. That covers depth. It says nothing about width: an array with thousands of sibling elements. A parser or validator can handle deep nesting well and still choke on breadth, for example by copying a lot per element or by not capping the element count. So I want a case that holds the valid panel and ctrl ids fixed and attaches a wide array of empty objects as "extra".

I build that array in a loop as a 10001-element array of {} and put it next to the deep variant in the bad array. The existing loop then checks that each message gets an error reply and that the mirror keeps running. Whether the handler really rejects unknown or oversized fields, rather than quietly ignoring "extra", still needs a look in the message handling code. If it does not reject them, that code probably has to change too.